The semaphore interface's virtual slot layout is depended upon but never verified. If someone reorders or inserts virtual methods, the layout shifts silently and callers that rely on fixed slots break. We want a test that fails when the order of IsValid, Wait and Signal changes.

The existing tests only exercise behaviour through the Win32 implementation: a semaphore built from refused counts reports IsValid as false, Wait(-1) returns false, and Signal(1) on it is harmless. Nothing checks where BVSemaphore's virtual functions sit in the vtable. Since the slot order is probably relied on by code that dispatches by index, a reorder would pass every behavioural test and still break things. I want a test that pins the positions directly, using the helper from text/VtableEntry.h that reports which entry a member function pointer resolves to.

The destructor takes two entries (probably the complete and deleting destructors under the Itanium ABI), so slot k from 1 onward maps to entry k + 1. That gives IsValid at 2, Wait at 3 and Signal at 4, and I state that rule in a comment so the numbers read clearly. The test belongs to the abstract BVSemaphore, not the Win32 class, because the layout is a property of the interface itself.